The item drawer on the Inventory screen shows an item's code, brand, category, type, unit and reorder point, but not what its stock is worth. Users who adjust stock from the drawer also see figures that lag behind until they close and reopen it. Two things are wanted. First, stocked items should show an inventory value at cost, formatted in AED, in the overview. Second, after a stock change the drawer should show the item as it is now stored, while staying on the tab the user is on. Items that are not stocked should show no value.

The drawer currently fills its overview from m_item, the object it was opened with. When stock changes for the open item, the handler writes the new quantity into m_item and refills the heading and overview, and the screen reloads the catalogue. The overview facts are a fixed const list with no value figure. I am adding an "Inventory value" row only when stockStatusOf(m_item) is not NotStocked, using stockValueOf and core::formatAed. That makes the list non-const so the row can be appended. The comment should say plainly that the value is at cost and not at selling price.

The catch is freshness. If the item carries a stored stockValue and I only update the quantity, the value row stays stale. So when the quantity is patched locally I also drop stockValue. Until the item is read again, the value then probably follows the new quantity at unit cost, assuming stockValueOf falls back that way; I should confirm that in StockStatus. The real fix is to read the item again. The screen's stockChanged handler calls a new model fetchItem on /api/stocks/ with the percent-encoded id, and it emits itemFetched.

For the reread I add update(item), which ignores objects for another id. It replaces m_item and refills the heading and overview but does not call open(), because open() resets to the Overview tab and shows the drawer. The same itemFetched signal also serves the "?id=" address, where m_asked decides whether to open or update. I also add itemId(), so the screen can ask which item the drawer holds.

Tests should pin down three things: the value row is absent for a not-stocked item, update() with a different id leaves the drawer unchanged, and update() keeps the current tab while the figures change.